When an edit made in the inspector can't be saved, for example because the project folder is read-only, the error is reported but the view keeps showing the edit anyway. The keep switch stays flipped even though the record still says "keep". Every view should go back to showing what is actually stored, so the UI never shows a state the project doesn't have.

AppState::editProject catches ProjectStoreError and sets lastError, and then does nothing more. A ToggleSwitch has already drawn itself in the new position when it is clicked. It only snaps back if something tells the views to refresh from the store, and on failure nothing does. So the switch keeps showing "off" while the stored segment is still keep=true. I could have each control revert itself on error. But that spreads the same fix into every widget, and the inspector is only one of them. Emitting projectsChanged from the catch makes every view that listens redraw from the stored record, which is the same path a successful edit probably takes.

The test selects the first segment and checks that the keep switch is on. It makes the store root read-only with a ReadOnlyFolder helper, and it skips when the platform can't enforce read-only. Then it clicks the right end of the switch. It should pin three things: lastError is set, stored(0).keep is still true, and the switch is checked again. The helper header has to be included.